Regions that meet along a shared edge drift apart once each one is simplified on its own, which leaves cracks and overlaps in the lifted solid. Simplification needs a way to leave chosen vertices alone, so that points shared between regions survive the cleaning.

Right now simplifyPath repeatedly drops the vertex nearest the line through its neighbours while that distance stays below epsilon. The only vertices it pins are the two end points of an open path, which its measure lambda marks as kFixed. A vertex shared with a neighbouring region, such as a T-junction point on a flange edge, can therefore be removed. The two regions then stop meeting exactly, and the lift cannot mend the gap. The new cleanRegions code in another file wants to insert such points and keep them, so simplifyPath needs a per-vertex keep mask.

I'll add an overload that takes a std::vector<bool> keep, treat keep[i] as kFixed inside measure, and have the old signature forward an empty vector, so existing callers behave exactly as they do now. I check i against keep.size() first, so a short or empty mask just leaves the remaining points free. The header needs the matching declaration. A test should check that kept points survive even when they are collinear.